When the serial port is closed or has failed, the link's waits sleep through the whole remaining time in one go. A pump like the Win32 one sets no block limit, so its windows get no messages for hundreds of milliseconds. The UI should stay responsive during these waits, and the waits should end at the same time as before.

Today WaitForInput treats a closed or failed port as a silent device. It skips the port wait and calls clock_.SleepMs(remaining) once, then returns false. On an open port the Win32 pump's waits wake for window messages by themselves, so that pump sets no block limit. With a dead port nothing wakes, and the windows go unserved for the whole sleep. A test with a pump whose MaxBlockMs is negative would show this: FailureOf runs three attempts with retry pauses between them, and the pump gets no calls during the sleeps.

I'd rather not force every pump to set a block limit, since that would shorten the open-port waits for no gain. Instead I'll sleep in slices of at most a new kIdleSliceMs (10 ms), but only when pump_->HasWindows(). Without windows, one long sleep is still fine. Each slice returns false, and the caller's loop presumably pumps messages and calls WaitForInput again, so the deadline arithmetic should stay unchanged. The test should pin three things. The total time still comes to 3 * 101 + 2 * kRetryPauseMs. The pump runs at least 30 times. Every gap between pump calls is at most kIdleSliceMs, except for the kRetryPauseMs pauses. It should check both the failed port and the closed port. The header comment needs updating to match.